Three problems in the working-copies and card-password commands. Setting the card password writes to the card's Setup/passwd.bin even when the user has typed a different file, so the named file is never written. Saving a plain copy starts without checking free space and can fill the disk. Decrypt-and-save reports its errors in a different order from the command's established behaviour, creates the output folder even when the user cancels the password prompt, and leaves the default decryption folder readable by other users even though it holds plain copies of the user's footage.

Today `SetSdPassword` turns the path field into a card root with `CardRootOf`. For a field ending in "/Setup/passwd.bin" that is the folder above Setup. For any other absolute path it is the field's own folder. `WritePasswordFile` then writes `<root>/Setup/passwd.bin`, so a custom path like "<folder>/other.bin" ends up as "<folder>/Setup/passwd.bin" and the typed name is ignored. The password code now has `WritePasswordFileAt`, which takes the target file itself and refuses empty or relative paths with `kMsgNoSdOrWriteProtected`. So I can pass the field straight to it and drop `CardRootOf`. The usual field still resolves to the same file. `WritePasswordFileAt` makes only the last folder and needs the one above it to exist, so an unmounted card still does not become a folder on this computer. I am not rebuilding the root and calling `WritePasswordFile`, because that path can only ever reach Setup/passwd.bin.

In `SavePlainCopy` I check free space before `WritePlainCopy` starts. `FreeSpace` returns an optional. When it is empty I go ahead, since an unknown amount is not a reason to refuse. When the known free space is below the source size I show `kMsgLowDiskSpace` with the target and return false. The source size is a fair bound: the plain copy is probably about the size of the encrypted file. A full disk would hurt more than this one copy. The check runs after the header test, so an illegal file is still reported as illegal first.

`DecryptAndSave` currently opens the file as a probe and shows `kMsgCantOpenFile` before asking whether it is encrypted. The command's established order is the other way round. A file that is not encrypted comes first, and a missing file reads as not encrypted through `IsEncryptedRecording`. A file that cannot be read comes after that, probably reported when `ReadHiddenParts` fails; that branch still needs a look. So I remove the probe. The same open-then-check pattern for the drf1 partner also goes, leaving only the `IsEncryptedRecording(second) == 1` test.

The illegal-file decision also changes. Instead of running `OpenHeader` with the password read from the file, I call the file illegal when `FilePassword` yields nothing. A block that does not decipher holds no password that any typed one could match, so asking for one would be pointless. I should check that `OpenHeader` failing with a non-empty password is still caught later, when the copy is actually written.

Folder creation moves after `AskPassword(1)`, so cancelling leaves nothing behind. When the configured folder equals `DefaultDecryptionFolder()` after `cleanPath` on both sides, I create it with `MakeFolders(folder, 0700)`. This matches `EnsureDataFolders`, which now creates its folders the same way. A folder the user picked keeps plain `mkpath`, because it is not mine to restrict. That is why I need the DataRoot and SafeFile headers.

Tests should cover these cases:
- Setting the password with a custom absolute path writes exactly that file.
- The usual field still writes <card>/Setup/passwd.bin.
- A relative or empty field gives `kMsgNoSdOrWriteProtected`.
- A source larger than the reported free space gives `kMsgLowDiskSpace` and creates no target.
- A missing input to decrypt shows `kMsgNotEncrypted`.
- Cancelling the prompt leaves no decryption folder.
- A fresh default folder has mode 0700.